New floating tool windows often land where they get in the way, most visibly on a small screen such as 1024 x 768. They are placed only inside the main window's rectangle, and they avoid only other floating tool windows. So they can cover dialogs or other top-level windows of the program, or run off the screen. Their title bars also end up on top of neighbours, because the frame is not counted before the window is shown. A tool window that grows after it is placed can cover others too.

Each new or grown floating tool window should go to a free spot on the screen. It should cover no other window of the program, frames included, and should be made shorter if that is the only way to fit.

Today `FirstFreePlace` is a free function in the anonymous namespace. It collects the host's direct `TVkDockForm` children that are floating and visible, and treats each one's `frameGeometry()`, widened by 4 pixels, as occupied. It then walks columns from the host's right edge leftwards, stepping Y by 10 from 80 pixels below the host's top. All of this happens inside `Host.geometry()`, not the screen. If nothing fits, it cascades from the host's top-left plus (40, 80) in steps of 30, up to 16 times. `PlaceFree` passes `frameGeometry().size().expandedTo(size())`. Before the first show the frame geometry equals the plain geometry, so the title bar and border are never counted.

This causes several faults. Dialogs, other top-level windows and tool windows that are not direct children are invisible to the search. When the host is small or maximised on a small screen, there is little room inside it, so the cascade takes over and windows pile on each other. A window placed at one size and later enlarged by its contents keeps its spot even when it now overlaps a neighbour or hangs off the screen.

I want to put the search itself into a pure function in the dock layout code, `FreeToolWindowPlace`. It takes an area and the taken rectangles as half-open `TRect`s, plus the size, a least height and a gap, so it can be unit-tested without a window system. It scans columns from the right in steps of 8. It tries the full height first, then shorter heights in four steps down to the least height. If even that finds no room, it returns nothing.

Around it, the form gathers the inputs. The area is the host screen's `availableGeometry()`, with its top clamped to 80 pixels below the host's client top so the menu and tool bars stay clear. The taken rectangles are all visible, non-minimised top-level widgets except the host and the form itself, skipping popups, tooltips, splash screens and the desktop. Frames are included. Because an unshown window has no frame yet, I borrow the host's frame margins when it has them and fall back to 4, 28, 4, 4 otherwise.

`FirstFreePlace` has to become a member, because it reads `minimumSizeHint()` and may `resize` the form to the shorter height it was given. The least height is the larger of the size hint and 120 plus the frame, but never more than the full outer height. The cascade fallback remains and now skips a step whose top-left coincides with another window's. I also add a protected `GrowTo` for subclasses that enlarge themselves. It resizes and, if the form is floating, visible, not inside a dock site and has a host, checks two things. It re-runs `PlaceFree` if the form now overlaps another window or no longer fits inside the available geometry. The header comment of `PlaceFree` needs updating to say it places the form down the screen's right side rather than beside the host.

Several edge cases need care. A missing `QScreen` falls back to the host's frame geometry. Width is clipped to the area, so a very wide window still gets a column. Callers that currently call `resize` to grow need to switch to `GrowTo`, which I will still have to check.

Tests should check the pure function. A free right column is found first, and `Gap` is respected. The window is shortened only when the full height does not fit, and never below `MinHeight`. Nothing comes back when even that fails. The README walk at 1024 x 768 under a window manager should show tool windows not covering each other or the dialogs.